Export Pack names every pack after its file and leaves the author and description empty, with no way to set them. Users should be able to type a title, author and description when exporting, so that the people applying the pack know what it is and who made it.

Today exportPack runs the frmExportPack dialog only to choose which boots to keep. Afterwards it sets pack.manifest.title from the file's completeBaseName through toNative, and it never fills author or description. The dialog therefore needs title, author and description fields with getters. I prefill the title with the file's base name, so the old behaviour is what you get if you change nothing. If the user clears the title, I fall back to the base name again, because a pack with no title is worse than a pack named after its file.

The pack holds its texts as UTF-8. The QStrings typed into the dialog go in through toStdString, not toNative, since toNative probably converts to the local encoding, which is wrong for these typed texts. The dialog trims the title and author, and it simplifies the description to a single line because pack texts hold no control characters. The program and date fields stay as they are. A test should export with edited texts and read back the manifest. It should check that non-ASCII text survives as UTF-8, that an empty title falls back to the file name, and that a multi-line description comes back as one line.